In the talk build the server link still behaves like the standard one: after a loss it reports once and stays closed until its owner stops it and creates a new link, and a LOGIN the upper server rejects closes it. The talk-era upper server expects a different link. It should retry a failed connect on its next run, repeat an unanswered LOGIN, go online only once the login is answered, and end itself after reporting a loss that happens after connecting. Senders must also wake it with the event it actually listens for. The standard build must not change.

Today the session runs one state machine for both builds. `initSocket` and `openSocket` start an attempt, and `attemptConnected` reads SO_ERROR once the attempt completes. `attempted_` together with `lastTime_` spaces one attempt from the next. After a loss, `enterClosed` puts the link in state 0: the socket is closed and the timeout is off, so the lost link stays quiet. `takeLossToReport` is true exactly once per loss. That design relies on the owner recreating the link. The talk build has no such owner loop, so its link has to recover or end by itself.

I am keeping the two behaviours apart with `MERVANE_TALK_BUILD` at compile time rather than branching at runtime inside the shared helpers. In the talk build, `initSocket`, `attemptConnected` and `enterClosed` have no meaning, so I compile them out. Two helpers replace them. One starts an attempt on a fresh socket and is true when the attempt is under way or done. The other is true once the attempt has connected, with the socket then read-armed. While the attempt is still under way it returns false. When the attempt fails it also returns false, sets a failed flag and closes the socket. A separate `established_` flag records that the current attempt connected. That lets me reuse `attempted_` for "a LOGIN was sent", so `lastTime_` now spaces LOGIN repeats in the talk build instead of connects.

The edge cases map onto the states. A connect that is still pending keeps the link in the logging-in state and polls again at the run interval. A failed connect drops it back to connecting, so the next run retries. LOGIN goes out on the first pass and again only once `loginRepeatMs` has passed since the last one. After a loss, `takeLossToReport` in the talk build is true on every call, after the socket is closed, and the run then logs out and returns -1. The wake event becomes a class constant: Read in the talk build and Idle otherwise. This way the subclass's `sendSet` and `sendDelete` wake the task in both builds without their own conditionals.

Other parts have to move with this. The implementation file needs the talk Run. The constructor must keep the timeout off until a connection stands. The cascade client must stop calling `disconnectNow` on a LOGIN error in the talk build. Its create path replaces a live link, and it uses the older event numbers. Tests should pin down several things. A failed connect is retried on the next run. LOGIN is not resent before the repeat interval but is resent after it. The link reaches online only on the reply. A loss after connecting triggers `onLinkLost` and ends the task. The standard build's report-once-and-stay-closed behaviour stays as it is.